When the GIMP plug-in hands an image to Quenfield and the companion app fails to launch, the error message names the exported file. Today it picks whatever file is newest in the export folder, which can be the wrong one. It should name this image's own export file. Also, when a send fails and a temporary folder was passed over while choosing where to export, the error should say so and why. Then users can tell why the export went where it did.

Right now `Outcome` takes only the image name and the `ExportOutcome`. In the companion-not-launched case it calls `host::FindExportedFile()` with no arguments, and that returns the newest regular file in the export folder. That is a guess: if another file is sitting there, the message points at it. The host side is changing so that `FindExportedFile` takes a `DocumentInfo` and looks up the exact name the plug-in gives the document. So this caller has to pass the document's info. `SendImage` already has `document` in hand, so I can thread `document.Info()` into `Outcome` alongside `session.Run()`. If no file is found, I keep the existing fallback to `host::ExportFolder()`.

The temp folder choice now lives in the shared rule in TempFolderRule.h, and `TempFolderNote()` explains a folder that was skipped. The command-line tool adds that note to every report except one for an export that threw. Here, though, success returns nothing and the kept-file case already names a path, so I only add the note to the generic failure text. It goes in parentheses after any host error, and only when it is non-empty. That way ordinary failures read as before.

I need to check that `ExportFolder()` can now come back empty when no folder qualifies. In that case the "exported to" wording would print an empty path, which is worth a look. A test should check two things. First, with a stray older or newer file in the export folder, the companion-not-launched message names this document's file. Second, a failure under an unsuitable `TMPDIR` carries the note, while one under a suitable `TMPDIR` does not.